A JPEG whose header holds a huge number of empty comment segments still gets handed to Qt's decoder. Qt's decoder takes time that grows with the square of the comment-segment count: about 1.5 s for 40,000 empty ones, and minutes for a few hundred thousand. One small hostile file can therefore stall decoding. Real files carry a few dozen marker segments, so files with an absurd number of segments should be refused. Files with a moderate number of segments, plus fill bytes, should still decode.

Today the marker walk in ParseMarkers steps over every segment before the first scan without counting any of them. It checks each segment's length against the file size. The existing hostile-JPEG test even relies on this: it pads a good picture with 300,000 empty comment segments and 70,000 fill bytes and expects a valid decode. That only shows our own walk handles chunk boundaries. The real cost comes later, when Qt's decoder sees the same segments. Our own parsing is cheap, so speeding it up would not help. The fix is to refuse the input before passing it on.

I'll cap the total at a fixed kMaxSegments of 1000, which is far above the few dozen segments real files have. ParseMarkers will count each segment and bail as soon as the count goes over the cap. Segments can also sit inside or after the scan, so ReadScanData will count markers that are not fill bytes, stuffed zeros, RST0–7 or EOI. Decode will then reject a file when the pre-scan count plus the in-scan count exceeds the cap. Counting only in the header would let someone move the flood past SOS.

The test needs a new padding size. 900 comments plus 70,000 fill bytes still crosses the 64 KiB chunk boundary and must decode. The truncated variant must still fail. Prepending 1000 comments to the good picture pushes the total past the cap, because the picture's own segments add to the count, so that file must be refused. The test name should also reflect that it now covers segment floods.